Our tests can check how long a WAV recording plays, but only through FFmpeg, which reads to the end of the file when the header's data count is zero. So we cannot tell whether a recorder cut off midway, or killed, left a header that states the sound written up to its last refresh. We need the tests to read that stated length directly, because other players trust the header.

The test helper file has only DecodeFile today, which decodes through libavformat/libavcodec and converts with libswresample. That hides the header's data chunk size, because FFmpeg can play past a stale or zero count. I'm adding a small parser that takes raw bytes and a size, checks for "RIFF" at offset 0 and "WAVE" at offset 8, then walks the chunks from offset 12, reading each little-endian 32-bit length, until it finds "data". It returns that stated count, or -1. I'm not opening the file in the helper. Callers can then pass just the head of a file that is still growing, or the whole file after a kill.

Edge cases: loop only while at least 8 bytes remain (size - at >= 8, which cannot underflow since at never exceeds size). Pad odd chunks by one byte. Stop when the next offset would pass size. Do the arithmetic in unsigned long long so a large length can't wrap. Build the top byte in 64 bits so it doesn't overflow an int shift. The header needs cstddef for size_t and the source file cstring for memcmp. Tests should pin the stated count within a window behind the written bytes, and the decoded length against the stated one.